On a small screen such as 800 × 600, the analog and digital channel dialogs do not fit. The digital dialog shows 32 channel rows in two columns, and the analog dialog shows a page of rows. Each tag field claims room for 16 wide characters, and the grid uses default spacing, so the dialogs grow past the screen and their bottom rows and buttons can no longer be reached. The dialogs should fit wherever the screen allows, and scroll only where it does not. A tag that is longer than its field should show its beginning, because that part names the channel.

Today both channel dialogs make a bare QGridLayout, set its vertical spacing to 2, and add it straight into the dialog's QVBoxLayout. Nothing limits the height of that grid, so on a short screen the dialog is simply taller than the screen. Each tag edit also sets its minimum width to the advance of sixteen 'N' characters. That is a generous measure, because N is wide. Times two columns in the digital dialog, it pushes the width out as well.

I want one piece of shared sizing. A helper in the dialog support header sizes a tag edit for 16 average characters, and I use it in place of the inline width rule in tagEdit. After setting the text I put the cursor at position 0. Otherwise a long tag shows its tail and hides the part that says which channel it is. For the rows, I move the grid onto its own QWidget with zero contents margins, and place that widget in the dialog's layout through ScrollingWhereTheScreenIsSmall. That helper is meant to show every row where there is room and to scroll only when the screen is too small. I don't put a plain QScrollArea in each dialog, because it would probably shrink the dialog and scroll even on large screens. The shared helper bounds the dialog by RoomOnScreen instead, and the main window can use the same bounds. I also tighten the horizontal spacing to half an average character width, since the default spacing adds up across the columns.

A small rowsGrid function makes the inner widget, sets up its grid and adds it to the layout, then returns the grid so that both constructors keep filling it as before. The digital dialog still sets a minimum width of two average characters on column 4 to keep a gap between channels 1–16 and 17–32. That setting now applies to the inner grid. The buttons stay outside the scroll area, so they remain reachable. The helper's comment says the rows must be the first item of the vertical layout, and both dialogs keep that order.

Tests should open both dialogs at a small screen size, such as 800 × 600, and check that each dialog fits within that room and that its buttons can be reached. They should check that a large screen shows all rows with no scrolling. They should also check that a tag longer than its field opens with the cursor at 0.